When the component adds a new sheet to a Calc workbook and transfers data to it, Calc reports the sheet activations late, and some of those reports concern the sheet that was just left. The component then follows the late event and ends up back on the old sheet, even though the new one is what was added and activated. After adding a sheet, both the component and the workbook's active sheet should stay on the new sheet. Otherwise later writes go to the wrong sheet.

The existing tests already check that the suite's own events move the component between sheets, so the component listens for Calc activation events and re-targets its connected sheet when one arrives. With CrearHoja followed by Traspasar, the new sheet becomes current. Calc, though, probably queues its activation notifications and hands them over only when events are pumped. When DeliverCalcEvents runs later, a stale activation for the previous sheet can show up after the new one and pull the component back. The fix probably belongs in the event handling in the other files. A stale activation the component caused itself while adding a sheet should be ignored, or checked against the workbook's actual active sheet, instead of being trusted blindly. Dropping sheet-following altogether would break the existing behaviour where the suite's own events move the component, so that is not an option.

The test should reproduce this across several additions, not just one, because the stale event may come from any earlier sheet. It opens a new workbook with sales(3), then loops three times. Each time it adds and names a sheet, transfers to it, and checks that the connected sheet changed. It then sleeps and calls DeliverCalcEvents a few times so late events have a chance to arrive. Finally it asserts two things: the connected sheet name still equals the added sheet, and the workbook's ActiveSheet name matches it too. The second check makes sure the workbook itself did not get switched back either.